The sample-data test, which loads every item of every list from the shipped data folder, no longer fits the data. Particle generators now live in their own folder under Resources. Their items are named without the "Particles/" prefix, and they refer to particle sequences by name. Brick styles now carry weighted break-particle types. Today the test looks for particle generators in the wrong root and under the old names. Nothing in it loads the sequences those particles refer to. The test should cover the new particle data again and still confirm that loading rewrites no file.

The test builds each list in a table of cases from a name and a root. It checks that every list has at least one item, then spot-checks a few values. Finally it compares a snapshot of the data folder with the one taken before loading. Before the loop it builds DefaultFrameList and FontList, because overlay sets and bitmap fonts name frames and fonts from the game's own lists. For particle generators it still uses the "Resources" root and looks up "Particles/Sparks". With the data moved to "Resources/Particles", that lookup points at the wrong place and the item name is stale.

The particle kinds now name the sequences they play, so those names only resolve if the sequence list exists. The best model is the frames and fonts: build DefaultSequenceList from "Sequences" under "Resources" before the loop, and include framework/Sequence.h. Adding sequences as another case in the table would also make the test count them. The reason to build the global list instead is that resolution goes through DefaultSequenceList. Because that list is global, I delete its contents before the final snapshot comparison, so no state leaks into other tests. I also need to make sure that clearing the list writes nothing back to disk. The data generator now writes spark sequences under Resources/Sequences and a "!None" sequence that holds index 0. That should give the list real items to resolve against.

The particle-generator case changes its root to "Resources/Particles", and the spot check becomes particles.GetObject("Sparks") with 12 particles. That check only passes if items are named relative to the new root. I also pin the new content. "Ball Hit Brick" should have three particle types. The "Coin" style's break particle types, read through CBrickStyleSheet::GetBreakParticleTypes, should have a total weight of 30. That proves the weighted list loads through the style sheet.

The frames folder now also holds options files (.txt) naming a frame class that lives above some test layers. The other suites filter those files out on their own, so this test needs no change for them. The key guarantee still holds: with sequences loaded and resolved, the folder snapshot must match the one taken before loading.